Printer settings records whose dmSize is smaller than the standard DEVMODE fields are still treated as full records. Examples are a record from an older, smaller layout or one that is truncated. Today a private block can be found in such a record, and the settings code probably reads or writes fields that lie past the record's own size. The wanted behaviour is that every entry point refuses such a record and leaves it untouched. Getting and setting should report the no-DEVMODE error, and the private-block calls should report that no block is present.

Today `DriverArea` is built from the DEVMODE with only a null check. `m_driverPart` becomes `dmSize` and `m_end` becomes the total size, whatever `dmSize` says. So a record whose `dmSize` is below the standard part still gets a usable area. The private-block test shows this: a record with dmSize 200 and a marker at 300 is expected to yield the block at 300. For the settings calls, anything that trusts the standard field offsets would probably reach bytes that, by the record's own declaration, belong to the driver extra, or are not there at all. I still need to check how `Kelvo_Get` and `Kelvo_SetInt` reach the record.

The cleanest place to stop this is where the area is formed. I will add a predicate, `HoldsStandardFields`, that requires a non-null record with `dmSize >= DEVMODE_STANDARD_SIZE`. `DriverArea` will then treat anything failing it the same way as a null record: no record pointer, zero driver part, zero end. `Inside` already returns false when the record is null, so every consumer of the area is refused without its own check. The other option is to guard each entry point separately. That would scatter the same comparison across get, set, the string setter and the private-block functions, and any one of them could forget it. Entry points that do not go through `DriverArea` still need a look, so they report the no-DEVMODE pair and do not touch the record.

The private-block test case needs to change. The old "smaller dmSize" cases become a single case, "dmSize short of the standard part", which finds nothing. The `Record` helper that builds test records moves out of the private-block tests into the shared fixture, declared in the header, so the lifecycle tests can use it too.

The new lifecycle test should cover three sizes. The first is an older record's size, 156. The second is 219, which the test calls one byte short. The third is 72, the header alone. Each record gets a marker placed inside its extra bytes, so that without the refusal a block would really be found there.

For each record the test checks the following:
- `Kelvo_Get` leaves the orientation and media type of a 0xAB-filled `KELVOSETTINGS` untouched and sets error {9, 2}.
- Every integer setting, each with a value that passes the value check, fails with {9, 2`}. Using accepted values ensures the refusal comes from the record size and not from value validation.
- `Kelvo_SetString` for the paper name fails the same way.
- `Kelvo_GetPrivateAddress` returns null.
- `Kelvo_PbSetReady` and `Kelvo_PbSetPageInfo` return null with error {9, 7}.
- Finally, the record's bytes equal a copy taken before any call.